The redundant and repair commands each repeat the same startup: they check for BASE and `--bets`, open the base, read the level, load the bets and prepare the draws. Any fix or new message has to be made twice. Both commands should share one setup path and keep their current messages and exit codes.

Today RunRedundant and RunRepair each do the same steps inline. Each checks for exactly one positional BASE and requires `--bets`, with usage errors for both. Each then calls OpenCheckedBase, LevelOption, ReadSystemBets and PrepareCheckDraws, mapping failures to kExitError, or to kExitUsage for the level. I want one helper in this header that returns an exit code and fills a small struct holding the base, level, bets and draws. I have it return an int rather than a bool so that the usage-versus-error distinction survives. Callers then take references into the struct, so the rest of each body stays the same.

The order of checks matters. Repair checks `--out` before calling the helper, so a missing `--out` is now reported before a missing BASE or `--bets`, whereas today it comes after them. Other commands that take BASE plus `--bets` probably deserve a look to see if they can use the helper too. Tests should pin down, for both commands, the same messages and exit codes as now for a missing BASE, a missing `--bets`, a bad level and an unreadable bets file.